When a project export or import fails partway, the error message shows while the scratch files are still sitting in the work folder's temp folder. They stay there for as long as the message is open, waiting for the user's OK. This happens to partly built archives during export and to member copies during import. On success the scratch folder is already cleared before the closing message appears, so failures behave inconsistently. A failure message should wait for OK with the temp folder already empty, as the closing message does. The same holds for element package exports.

In `exportProject`, after the scratch folder is set up, every failure path calls `m_messages.error(...)` and returns false. That covers the `ZipWriter` that will not open, a media archive that `scratch.build` cannot add, and an own-file add or `commit` that fails. Only the success path calls `scratch.remove()`, and it does so before the info box. So on a failure the scratch archives are still on disk while the modal error waits. They probably get cleaned up later when the scratch object goes out of scope, but only after the user dismisses the message. `importProject` has the same shape and more exits. These include opening the outer package through `members.open`, `checkMembers`, a missing `*.adv`, a failed `copyMember`, a `.dat` that will not open, a folder name that is not plain, and the inner zips.

The cause is ordering: the message is shown before the cleanup. I could add `scratch.remove()` at every exit, but there are a dozen exits and adding another later would make it easy to forget. Instead I want one local lambda, `refuse(text)`, in each function. It removes the scratch folder, shows the error, and returns false, so each failure collapses to `return refuse(...)`. The `copyMember` helper lambda becomes `failed.isEmpty() || refuse(failed)`, which keeps its bool contract.

Import has one wrinkle. The `archives` vector holds `unique_ptr<ZipReader>` objects that have files open inside the scratch folder. Removing the folder while those readers still hold the copies open could fail on some platforms, or leave entries behind. So `refuse` has to clear `archives` first. That means the `FolderArchive` struct and the vector must be declared before the lambda, above the outer package open, instead of after the `*.adv` check where they sit now. The outer `ZipReader` reads the package itself, not a scratch copy, so it does not need closing. Early exits that happen before the scratch folder exists, such as `scratch.problem()`, keep the plain error path.

`writeElementPackage` in the other packages file has the same defect and gets the same `refuse` treatment. Its `refuseBeyondImport` helper shows the message itself, which would make the message appear before cleanup. I'll turn it into `beyondImport`, which returns the refusal text or an empty string. The first check still runs before the scratch folder exists and shows the message directly. The second check, after the images are built, goes through `refuse`.

One edge: calling `scratch.remove()` twice should be harmless, since success paths still call it once. I'll check that `remove` tolerates a folder that is already gone, because `refuse` runs before any destructor cleanup.

Tests need to pin this down by watching the temp folder at the moment each message shows. The existing test for the scratch folder being gone before the closing message already installs a `beforeShowing` hook, so I'll pull that into a `watchTemp` helper. Then I'll add refusal cases where the scratch folder already holds copies. These are an export whose package cannot be opened (a target under a missing folder), an import whose picture archive is not a zip, an import whose text member is truncated, and one where the image pool lacks room. Each case expects the temp listing to be empty when the message appears. The one-budget test should also record that its single refusal message saw an empty temp folder.